The demo scenario and the demo comments name Hall B of the demo installation by serial 00A1B2C2. That is probably not the serial the installation records for Hall B, which should be 71A1B2C2. Demo cards and terminals should be read as Hall B of "Les Tilleuls", with Hall B's keys found.

Today `DemoScenario` builds a backup card with "card backup 5E6F7081 unit 00A1B2C2" and a terminal with "terminal 00A1B2C2". It then fills both with events using `DemoEventKeys`, and the comment above those keys says they belong to Hall B, serial 00A1B2C2. The keys are meant to be Hall B's. But if the installation's Hall B carries another serial, the viewer probably cannot match the unit. It would then show "Inconnue du logiciel" and never search the keys in Hall B. I will fix the serial on the scenario side, not the installation side. The installation is the reference, and the keys, version and badge lines stay exactly as they are. Only the serial and the comment that names it change.

The same serial is written literally in the viewer tests, the events-command tests and the ring and scenario-line tests, so each of those must move to 71A1B2C2 too. The tests should pin down three things. First, `txtCentNumS` reads 71A1B2C2 and `txtCentrale` "Hall B" for both card and terminal, with `txtResidence` "Les Tilleuls" for the card. Second, the dump's first line is "unit: 71A1B2C2\tLes Tilleuls\tHall B". Third, an absent database still gives "Inconnue du logiciel".